The three programs (Snipvex, Tonvale, Glintor) start up without an icon of their own. Their windows and the task bar show the window system's generic icon, so the programs can't be told apart at a glance. Each program should start with its own icon, drawn at build time and kept with alpha. It should be a rounded square carrying a white sign on the program's colour. Every window of the program that has no icon of its own should show it.

RunStartup currently sets the "Aqua Light Slate" style and then the title, splash and main form. Nothing gives the application an icon. The splash art already arrives as embedded byte tables picked by SplashPicture. I plan to embed the icons the same way: raw 32-bit BGRA bytes per program plus a shared kProgramIconSize. A new ProgramIcon turns those bytes into a square pf32bit TBitmap by copying each scan line. I copy row by row and don't assume the bitmap's rows are contiguous. If the byte count doesn't equal side × side × 4, I return an empty bitmap rather than reading past the table. Unlike the splash, any program other than Snipvex or Glintor falls to Tonvale. Startup calls app.SetIcon(ProgramIcon(plan.Splash)) straight after the style step, inside the same try, so a failure still goes to the exception handler. The header's description of the seven steps needs updating to match.

TApplication needs an Icon/SetIcon pair. The message-loop backend needs a ShowApplicationIcon hook, a no-op when headless. The Qt backend sets or clears QGuiApplication's window icon through it. SetBackend probably has to resend the current icon when a backend is attached later. Tests should check, for each program, that the application's icon after start-up is 64×64 pf32bit with clear corners. Most pixels should be opaque, with enough white and enough coloured pixels, and the icon should match ProgramIcon byte for byte. The three icons must differ. A Qt test should show that pixels and alpha reach the windows and that an empty icon clears them.